The table view controller base class names its private members with a leading underscore (such as _tableView and _headerView), while the other screens use an m_ prefix. I want the members renamed to match the project's convention, so the controllers read alike and are easier to maintain. Behaviour must not change.

The header declares eleven private members with a leading underscore: _pullToRefreshEnabled, _canLoadMore, _clearsSelectionOnViewWillAppear, _tableView, _headerView, _headerViewFrame, _isRefreshing, _footerView, _isLoadingMore, _isDragging and _laidOutViewSize. Other controllers, such as CityRestrictionViewController with m_tableView and m_interface, use m_. I rename each member to its m_ form and keep its type and default initializer exactly as they are. The members are private, so the only code that uses them is STableViewController's own implementation. That file needs the same rename everywhere: the destructor, initialize, viewDidLoad, eventFilter, viewWillAppear, the accessors, setHeaderView, and the rest below those.

A purely mechanical rename is better than also reworking the logic. Mixing the two would hide any change in behaviour. Subclasses cannot reach private members, but it is probably worth searching for friend access or macros that spell out the old names. No new test is needed. The existing table controller tests should still pass and the build should compile cleanly. That confirms no occurrence of the old names was missed.